The GUI smoke test that clicks the topmost object and then drags it can be flaky. The press point may land on a guideline, and the press then grabs the guideline instead of selecting the object. Guidelines should be out of the way before the first click so the selection step reliably succeeds.

Right now the test picks the top object, finds an opaque point inside it, and clicks there. It checks that `view.CurrentObject()` is that object, and only then clears `doc.m_guidesV` and `doc.m_guidesH`. The comment on that clearing already says no guideline may catch the press. But the guides are still present during the press that selects the object. If a guideline runs through the chosen point, the click goes to the guideline, and the `QCOMPARE` on the current object can fail. Which opaque point gets chosen depends on the document, so the failure would come and go.

I'll move the clearing to just after `top` is fetched, before `OpaquePointOf` and the click. The drag later on is still covered, because the guides stay cleared from then on. Canvas edges are a separate concern: the offset loop already picks among four candidate offsets with the 4-pixel margin in mind. So the comment that stays at the drag only needs to mention edges. The test should still pin that the click selects `top` and that the object moves by the chosen offset.